When a sketch lies on a base plane but is turned over, so that it faces the opposite way, placement fails without saying why. It should be refused with the same "faces against the plane" explanation that other placements already get, so users can see why.

In selectPlacement, when the plane reference does not resolve, I fall back to findPlaneByGeometry with the sketch matrix. That lookup matches the sketch's own facing, so a base plane under a flipped sketch is never found and swName stays empty. The empty-name check short-circuits before facesAgainst runs, and the function returns false with no message. A test should pin this down: a turned-over sketch on a base plane is not selected and gets the facesAgainst message.

I could make findPlaneByGeometry accept either facing, but that changes a lookup other code probably relies on. So only in the empty-name branch I copy the matrix, negate row 2, and look up again. If a plane turns up, recordedPlaneNormal and facesAgainst report it as the plane the sketch faces against. The branch returns false either way, because a plane facing the other way cannot be sketched on. If the turned lookup also fails, placement stays a silent failure. The normal path keeps its facesAgainst check and its modelDocSelectByName call.